The rules popup in the HongBao (red-packet) views looks wrong. The rules text is dense, with no breathing room between lines or between numbered paragraphs. The panel's background picture is simply scaled to fill the grown panel, so its rounded edges and border distort and the margins can look broken.

The wanted result is rules text that starts at the top of its area with 3-point line spacing and 6-point paragraph spacing, and nothing drawn below the text. The background should stretch cleanly: the corners stay intact, and the panel's own cream fill shows along its edges. It matters because this is a user-facing popup that currently reads poorly.

Today FLRultView puts its text in a multi-line Label aligned left and top. A Label gives me no control over line or paragraph spacing. The background is the bj_ruleBG image in a ScaleToFill ImageView. The panel grows from its base frame by per-kind factors, so the whole picture stretches uniformly, corners and border included. Setting fonts or insets on the Label won't fix either issue.

For the text I'm switching to a dedicated RulesTextView that takes line and paragraph spacing through setSpacing. I'll use 3 and 6 as named constants. The contentTextView accessor changes type to match, so any caller that relied on it being a Label still needs a look. For the background, rather than shipping a new asset, I'll make the image resizable with cap insets of half its width and height, floored to whole points. The picture has an odd size, so flooring leaves a single middle row and column to stretch, and the corners stay exact. If the image happened to have even dimensions, there would be no middle pixel, and this is worth knowing if the asset changes.

The HongBao RulesPopup test should pin this down from both the API and the rendered pixels. On the API side, it checks lineSpacing 3 and paragraphSpacing 6, that the background is resizable, and that the caps equal half the size, floored. In pixels, I grab the window and convert the text view's bounds to window coordinates. I assert that heightForWidth is less than the box height, so there is empty space to inspect. Then I require dark ink in the first 8 rows of the box, meaning the text starts at the top, and no dark rows from two points below the used height down to the bottom. Finally, a pixel 8 points inside the panel's left edge at mid-height must be the panel fill #fff8ec, which proves the stretched middle is fill and not a gap or distortion.